The File menu's "Write IGC track log file..." item does nothing today because it is marked not available. Users need to save the loaded track log as an IGC file, with a sensible proposed name. The file must read back with the same fixes, and the log should count as saved afterwards.

In the command table, entry 40043 maps to A::kNotAvailable, so the menu item is inert. The dispatcher already has a case for Action::kWriteIgcFile, but that case is empty. Verify IGC works, and reading a track log file goes through the open dialog. So I point the table entry at kWriteIgcFile and give the dispatcher a real handler, MainWindow::WriteIgc. It refuses while the GPS driver is busy or when no track log is loaded. It copies the whole track log, treating a negative count as an allocation failure. It encodes with igc::EncodeIgc using the pilot and glider settings, proposes a long-style name with manufacturer "XTR" and serial "000", and writes through the shared save helpers. Only then does it mark the log saved and remember the folder.

To test this without a real dialog, QtHost needs hooks for the open and save dialogs. The test should check the proposed name pattern, that ".igc" is added to a name without an extension, and that the file parses back to 221 points with the same times and coordinates. It should also check the saved flag and the "221 positions written" status.